Bottom-up BMP files are handed to the caller in file order, bottom row first, and flagged as flipped. Whole uncompressed pages therefore cannot stream: the reading layer must hold the full raster and turn it over before anything goes out, which costs memory and delay on large images. When an uncompressed bottom-up file holds all its rows, it should come out top first and report the normal orientation. Run-length files, and files cut short, should keep today's file-order reading, with the missing top rows of a short file left at entry 0.

Today the header reader sets orientation to 2 and mirrored to 1 whenever the file is bottom-up, whatever the compression. The oracle test pins exactly that for every case. Rows go out in the order they sit in the file, so a bottom-up page reaches the raster upside down and has to wait there, whole, to be flipped. For uncompressed data this is avoidable. Every row sits at a fixed offset, data_offset plus a row index times the stride, so I can seek to the rows nearest the top and read them first.

Seeking once per row would be slow, so I plan to read from the end in blocks of rows, about a megabyte each and never less than one row. A block is the rows from y down. Within it I index backwards, so rows still go out top first. Holding the whole image instead would defeat the point. Run-length data (compression 1 and 2) cannot be indexed like this, so it stays in file order with the old flags. A truncated file cannot be read from its end either. It has to fall back to file order, where the rows that were never read stay 0. So the top-first path applies only when the file is uncompressed or bitfields and is long enough to hold every row. That probably means checking its size in the header code. The oracle test then expects 0/0 for the uncompressed cases and 2/1 for the run-length ones.

The edge case is the last block. It must be clamped to height minus y, and its row indexing must still come out right. The block buffer can fail to grow, which should give a no-memory error rather than an exception.

The new test needs a file whose rows span more than one block, with the second block partial. A 1-bit page 8003 wide has a stride of 1004 bytes, so 1100 rows need two blocks. Read whole, it must report orientation 0 and match netpbm's pixels. With the top 400 rows cut off, keeping the bottom 700, it must report orientation 2. Its pixels must equal netpbm's with the first 400 rows zeroed, so the test file needs std::fill from algorithm.